The splash test, which checks that a click anywhere ends the splash and is used up, gets at the main window through an internal platform helper that maps the main frame to its Qt widget. That ties the test to how the frame is wrapped rather than to what is on screen. It should click the window a user actually sees and fail clearly if no main window is showing.

Right now APressAnywhereEndsTheSplashAndIsUsedUp calls ui::TopLevelWidgetOf on m_app.GetMainFrame(). That is the only reason the test includes the qt WindowAccess header. It also never checks that it got a widget: if the lookup returns null, QTest::mouseClick and window->rect() would dereference it instead of failing cleanly. I'd rather find the window the way a user meets it. I'll walk QApplication::topLevelWidgets(), keep the one that is a QMainWindow and visible, and ASSERT_NE on the result. I need the QMainWindow include, and I can drop the WindowAccess include. I'm also adding the MainFrameIds header. It is probably wanted elsewhere in this file, which I still need to check.

One edge case: the splash is itself a top-level widget, but it should not be a QMainWindow, so the qobject_cast filter skips it. If more than one visible main window existed, the loop would take the last one. Start() should bring up only one, so that is acceptable. The test itself stays the same. After one click at the window's centre, GetSplash() must be null. That pins down that the press reaches the real main window and ends the splash.